The save subcommand has its own private logic for turning a file path on the command line into a catalog item. If the catalog holds the file, it uses the catalog's item with the user's edits. Otherwise it scans the file's folder into a scratch tree the catalog never sees. Other subcommands that take photo paths need exactly this behaviour, but today it sits inside the save code where nothing else can use it. The lookup should be shared, so that every command resolves paths, reports errors and reads dimensions the same way.

Right now RunSave builds an ItemFinder that lives only in this file. Its Find realpath-resolves and stats the path. It throws "no such file" or "not a file" as appropriate. It then splits the result into directory and name and asks session.Folders().FindFolderOf for the directory. It only accepts the folder if GetFullName matches exactly, and it returns the catalog item if that item exists and is not cisDeleted. Otherwise it lazily builds a scratch folder per directory through TFolderTreeListEyeFi::FolderOf, caches it in a map, and runs SearchFiles against a TExtItems table built from kCatalogKinds. It fails with "lies on no volume" or "not a picture type the catalog knows". For a scratch item it calls ReadDimensions, so orientation and size match what the updater would have stored.

Nothing is wrong with the logic. The problem is that it is trapped in a local class. I want to move it unchanged into its own unit, photo_items.h with a matching source file, as a PhotoItems class that takes the EngineSession. RunSave then includes that header and constructs PhotoItems where it used ItemFinder. I am moving it rather than copying it into each subcommand that needs it, because a copy would let the error texts and the deleted-item rule drift apart between commands. The scratch tree and the per-directory cache have to stay owned by the object. The returned TCatalogItem pointers point into that tree, so the finder must outlive the items vector, as it does now. The new source file needs the includes this file used for realpath, stat and PATH_MAX, and the build has to list it. Some of those includes may become unused here, and that needs a look.

Tests should pin down the existing behaviour. A cataloged file returns its catalog item. A deleted catalog item falls through to the scratch scan. Two files in one uncataloged directory trigger a single scan. A directory passed as a file, a missing path and an unknown extension each produce their current messages.